The record-recovery test file and the recording end-to-end test file do not match the project's formatting style. In the recovery test, the tested module's own header sits first as its own block, apart from the other project headers, and fmt sits in a separate group from the other angle-bracket headers. Some wrapped expressions and trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter on these files should leave them unchanged, so real edits are not buried under whitespace noise later. Behaviour must stay exactly the same.

The recovery test includes "storage/RecordRecovery.h" at the very top, before the system headers. It keeps <fmt/format.h> in a block of its own after the sys/unistd headers. The end-to-end test has fmt after sqlite3, out of alphabetical order. Formatting elsewhere has drifted too. The trailing comments on the Case struct fields are not aligned in one column. The rows count query is split mid-concatenation. In the other file, the calls table packs two entries per line, and some long expressions break where the column limit no longer calls for it. The tidy fix is to let the formatter's include grouping and sorting decide. That puts <fmt/format.h> in alphabetical order among the angle-bracket headers, between fcntl and gtest in the recovery test, and moves RecordRecovery.h into the sorted project-header block between RecordDbTestSupport.h and WavFile.h.

I am not keeping a main-header-first rule by hand. The formatter would move the header anyway, and these test files gain nothing from the special ordering. Nothing here changes logic: the strings, the table entries, the count expectations and the SCOPED_TRACE messages all stay the same. What I do need to watch is that moving RecordRecovery.h after the other headers still compiles. That header probably includes what it needs itself, so it should be fine. The existing tests stay as they are. Building and running them, then re-running the formatter to confirm it now reports nothing for these files, is the check.